The capsule path in the wind/head stage is soft-clipped on its own before it gets to the output stage, so it is likely saturated twice, and it also saturates apart from the other components. The capsule signal should be clipped once, at the final output stage, along with the rest.

Right now the capsule is two 20 Hz high-pass stages run on both channels of a DoublePair. The result, r2, goes through windSoftClip before it is stored in sample.capsule. The comment on that block already says "and a soft clip", so the clip is deliberate here. But finishSample is probably where the final saturation happens. If so, the capsule goes through a nonlinearity before it is summed with lowPassed and the weighted wireA/wireB terms. That gives extra distortion and makes the capsule level interact differently with the others. I still need to check how finishSample combines these fields.

The fix is to store r2 as it is and update the comment to say finishSample does the clipping. I keep the clip in one place rather than also clipping the other components early. Since this is a change to other code, I need to confirm that finishSample really applies a clip to the capsule contribution. If it doesn't, the signal goes out unbounded, and I need to add the clip there. A test should check that a large capsule input comes out clipped exactly once, and that small signals pass through almost unchanged. I also need to look at whether windSoftClip still has any other callers.